Reading menu choices is split in two. One free function reads the next choice. Another skips a UTF-8 byte order mark and hands back the bytes of a partial one. The menu has to join these and track whether it has started and which bytes are pending. This is easy to get wrong, and any other caller would have to repeat it. The wanted outcome is one component that does the whole job. It skips a whole mark at the very start, treats each byte of a broken mark as its own choice, and reads non-blank characters after that. The menu should keep only a single call for its next choice.

Right now `readChoice` reads the next non-blank character with `in >> choice`. `skipByteOrderMark` peeks at the start for bytes matching EF BB BF. It returns an empty string if the whole mark is there, or the bytes it consumed if the mark is broken. `Menu::nextChoice` calls it once, guarded by `std::exchange(started, true)`, then serves `pendingChoices` one at a time before reading from the stream again. The behaviour is correct, but it only works as a protocol spread across the menu. I'll move the `started` flag and `pendingChoices` into a `ChoiceReader` class that holds the stream. Its `next()` does the mark check on first use and returns the pending bytes first. The menu then just holds a `choices{in}` member.

The edge cases to keep: a whole mark disappears, a mark cut off after one or two matching bytes gives those bytes back in order, and empty input returns nothing. The pending bytes are handed back raw, without skipping blanks, just as the current path does. The peek loop stops at the first byte that doesn't match, so that byte stays in the stream for the normal read. Tests should cover a whole mark followed by a choice, a truncated mark, a mark that appears later in the input (not skipped), and end of input.